The import error dialog has no way to reach help. Pressing F1 in it does nothing because it has no help button of its own. F1 should open the help page for that dialog, or tell the user that the help is missing. The about and info-list dialogs need the same.

Right now CImportErrorDlg installs layout 134, sets its title from "dialog_improt_error" and fills messageLabel, and that is all. Nothing connects a help request to anything. The help service now offers addHelpKey, which ties F1 (QKeySequence::HelpContents) on a dialog to a topic through a QShortcut. When the application's help file exists and can be shown, it shows that topic. Otherwise it reports that the help is missing. So the fix is one call after installLayout succeeds, with the topic from helpTopicForTemplate(134) and lang_ for the texts. I would rather call it there than add a help button, because the layout is loaded from the template and F1 needs no layout change.

If installLayout fails, the constructor returns early, so no shortcut is registered. That is fine for a dialog with no layout. Template 134 probably maps to a topic in help_topics, but I still need to check that it does. The same call goes into InfoListDialog and CAboutDlg. A test should pin down that F1 in the dialog asks a scripted HelpService for the topic of template 134, and that the missing-help message appears when the file is absent.